When the table locator finds a table somewhere unexpected, it cannot say how well the table's old bytes agree with the bytes at some other chosen place, such as where the neighbouring anchors predict it. Today that agreement measure exists only inside the similar-match search, at the offset that search picks. I want to score any given place by the same rules, so the locator can weigh an out-of-order match against the predicted place.

Right now `FindSimilar` does the whole measurement inline once it has `best`. It calls `Agree` over the table's length, adds `MovedPointerBytes`, rejects the result when `informative` is below `kMinimumInformative` or when agreeing×100 is less than `kSimilarPercent`×informative, and then reports the percent capped at 99. None of this is reachable for a place the caller picks. I'll move it into a helper that takes the table, a pointer to the place and the filler. It returns nullopt when too few bytes are informative, and otherwise the percent rounded down. The helper is declared in the header next to `InformativeBytes`. `FindSimilar` then only compares against `kSimilarPercent` and applies the cap. Keeping the cap there, with a comment, leaves it to other callers to decide how to treat a full 100.

Behaviour must not drift. Because `kSimilarPercent` is an integer, comparing the floored percent is the same as the old cross-multiplied test. The informative check does not depend on the moved-pointer bytes, so running it before adding them changes nothing. The check also keeps the division off a zero count, provided `kMinimumInformative` is above zero, which I should confirm. Tests should cover three things: `FindSimilar` returns the same offsets and percents as before, the helper gives nullopt for a mostly-filler table, and it gives 100 for identical bytes. The locator will probably call the helper at a predicted place, and that call site still needs a look.